The record-checking code repeats small pieces of logic in several places. The fallback that writes a key's bounded repr, or "<unrepresentable>" after folding the error, duplicates a helper that the violation builders already keep privately. The test that flags a non-str, non-int key as possibly sharing path text with another key is written out inline twice. The clause-sensitivity expression is spelled out in two functions, and a third helper repeats part of it. I want each of these decided in one place, with no change in behaviour, so that the rules cannot drift apart.

Today the record code keeps its own `key_repr`. It returns `repr_text(key)` when that works, and otherwise it folds the current error into the walk and returns "<unrepresentable>". This is exactly what `written_text` does in the violation builders, but that one sits in an anonymous namespace there, so this file cannot reach it. The builders' `constant_text` also writes the same fallback out inline. The plan is to expose `written_text` in the shared header with a comment on its contract, then delete `key_repr` and have both key-segment fallbacks call `written_text`. The surrogate-encoding failure path is one of them, and the final fallback in `path_segment_of_key` is the other. The other file's move of the function out of the anonymous namespace goes with this.

The overlapping flag is set in two places inside the collecting loop over undeclared entries. One is the lazy segment lambda passed to `collect_clause_entry`. The other is the branch with no clauses, which reports `ExtraForbidden`. Both carry the same exact-type check: anything that is not exactly `PyUnicode_Type` or `PyLong_Type` sets `shared.overlapping`. The reason is that such keys are named by texts another key may share, so the report may hold equal violations. I'll put that in a small inline `note_shared_key_text` next to the record helpers and call it from both spots. The check has to stay an exact type test, since subclasses of str or int may define their own repr and could collide. The lambda's laziness must also stay: the flag is only set when a segment is actually built.

Sensitivity is the third repetition. `record_sensitive` checks both the field list (`node.a`) and the clause list (`node.b`) and treats a missing `tables` as sensitive. Meanwhile `check_and_explain_record` and the other explaining function each compute `sensitive_clauses` by hand. I'll replace `record_sensitive` with `clauses_sensitive`, which returns true when there are no tables or when the clause list is sensitive. In `check_and_explain_record`, `sensitive` then becomes `sensitive_clauses || tables->list_sensitive(ident(node.a))`.

The dereference there needs care. When `tables` is null, `clauses_sensitive` returns true, so the `||` short-circuits and `tables` is never touched. The old `record_sensitive` returned true in the same case, so the result matches. When tables exist, `a || b` is the same as `b || a` because `list_sensitive` is a pure lookup, and evaluating it in the other order should change nothing. I'll move the comment about "the report after the boolean pass" to the call site, since it now describes that combination.

The other file also pulls the ghosting check into `ghosted`, shared by `push_violation` and `violation_at_child`. That change is separate work, but it lives in the same builders file I'm already touching for `written_text`. The `own_class` change that folds into `class_attribute` is separate too.

Nothing should behave differently, so the existing tests are the main guard. A focused test should still cover a few cases. A dict key whose repr raises should appear in the path as "<unrepresentable>". A fatal exception such as KeyboardInterrupt from a key's repr should stop the walk. A lone-surrogate str key should still round-trip through `path`. Two distinct non-str keys with equal reprs should each be reported when extras are forbidden, both with clauses present and with none. A record whose sensitivity comes only from its fields, not its clauses, should still get the retrying pass.